The test harness measures the launched server's peak memory. Under sanitizer builds, freed memory sitting in the allocator's quarantine inflates that peak, so memory checks fail or mislead. The peak should reflect the program's own use while keeping any sanitizer options the user already set.

Right now the harness probes for a free port, closes the probe, and starts kProgram with --port and --corpus under whatever environment the test runner inherited. In an AddressSanitizer build, freed blocks are held in a quarantine of 256 MB before reuse. The peak-memory figure we read for the child counts that held memory, so it reflects the sanitizer's bookkeeping more than the server's actual working set. I could loosen the memory limit for sanitizer builds. But that would hide real regressions, and it would mean detecting the build type in the test. Shrinking the quarantine in the child alone is narrower and keeps one threshold for all builds.

I build the environment from systemEnvironment and prepend quarantine_size_mb=1 and a 64 KB thread-local quarantine to ASAN_OPTIONS. I prepend rather than replace, so a user's own options are kept, and appending theirs after ours probably lets an explicit user setting win. When ASAN_OPTIONS is empty, I avoid a stray colon. In non-sanitizer builds the variable should just be ignored. A test should confirm that the reported peak stays under the existing limit in a sanitizer build, and that any pre-set ASAN_OPTIONS still reach the child.